The selftest keeps the card locked until it returns, which includes the time spent writing reports. Reports need no card, so other processes wait for nothing. Once the summary totals are printed and flushed, the card should be freed for others.

Right now runSelfTest builds a const CardHold right after choosing the device. It keeps that hold through the power cycle and all the tests, and then through printSummary and writeReports, until the function returns. Writing reports does not touch the card, so keeping the lock then only stalls any other process waiting for it. CardHold has no way to let go early. I plan to give it a release method that resets its shared lock pointer. The other option is to wrap the test phase in its own scope, but that would move report and work handling around more than I want.

The hold can no longer be const, since releasing it changes it. I flush stdout after printSummary and before releasing, so the totals are written out before another process can take the card and print its own output. The early-return path, where held() is false or powerOnAfresh fails, should be left as it is. A test should check that the lock is free while writeReports runs, and that held() still returns whatever it returned before.